The test files are compiled together as one program, and each file puts its helpers in an anonymous namespace. Once merged, helpers with the same names (such as the `Steps` alias and the fixture support code) collide. Each file's helpers need to stay its own. The checks on generated markup also need to stop relying on `std::regex` directly, and should use one shared way of matching a whole string against a pattern.

Each object test file wraps its helpers in `namespace { ... }`. That only works while every file is its own translation unit. When the files are compiled as one, all those anonymous namespaces become a single scope, so same-named helpers clash. I am giving each file a named namespace instead, `text_test` here and `shape_test` and `picture_test` in the others, with a short comment saying why. `PrintTo(const QRect&, ...)` stays at global scope. It is declared in this file and defined in the shape test, so moving it would break lookup.

The markup checks call `std::regex_match` on long strings, which is probably slow or fragile with some standard library implementations. I am moving them to a shared `matchesWhole` in the support directory, which every test file includes. It still has to cover what the patterns use: `[0-9]` classes, a `{14}` count and `+`. The rest, such as `<`, `/`, spaces and `0x00DCF8FF`, must match literally. It must also match the whole string, not just a prefix, as `regex_match` did. The Field test builds its pattern by concatenating `std::string`s, so the helper needs a `std::string` overload as well as string literals. A test should check that a timestamp shorter than 15 digits fails and that trailing text fails.